Ranking the standings copies every participant's row into each ranked line, and this happens on every redraw. Standings now come in far more often, so that copying is wasted work. Ranked lines should point at the board's own rows, with the same order and positions as today.

Each ranked line from `board.ranked(...)` carries a `row` by value, so callers read `line.row.nama` and `line.row.skor` directly. Standings probably now arrive with a single round statement every 100 ms. Copying every row, names included, into each ranked line on every ranking adds cost and gains nothing. I am making `row` a pointer into the rows the board already holds, which avoids those copies. The ranking logic itself does not need to change.

The main edge case is lifetime. A line is valid only while the board and its rows stay unchanged, so callers must use lines right away and not keep them across an update. The range-for in this test does that. Every other place that reads `ranked()` lines still needs a look and must switch to `->`. The test should still pin the finish order Cici, Ani, Eka, Budi, Dodi. It should also check that rows with `skor` of at least 4 sit at x 100 and y 1900.